The test fixture that builds noisy reference data sets draws its noise from the process-wide random() stream, seeded with srandom. Any other code that touches that stream can change the data. The reference sets should come from their own seeded source, so that they are reproducible whatever else runs.

Right now noisyReference calls srandom(12345) and then grand(20.0f) three times for each of 256 sets. grand reads the global random() state, so its output depends on the order tests run in and on any other caller of random() in the same process. The Generator class, a random_data wrapper that follows random()'s sequence, now lives in a shared noise header. grand takes an optional generator pointer. So I create a local Generator, seed it with 12345, and pass &g on each draw. This is better than keeping srandom with some careful ordering, because it isolates the state outright. The same fix goes into propagatedSpread.

Generator has deleted copy operations, because its state points into itself, so it has to be a local and be passed by pointer. It should produce random()'s sequence, and the seed stays 12345. If that holds, the reference values probably don't move, and tests that compare fits on these sets should still pass without new expected numbers. That said, I still need to check how srandom_r compares with srandom. A test should pin that building the sets twice gives identical values.